While a file is being imported, the progress bar on the import screen sits still once the bytes are all read, even though the staged lines are still being indexed and the batch is still being checked. To the user it looks frozen. The bar should show that the work is still going on during those stretches, and then go back to a normal filling bar for the phases that can be measured.

Today the progreso hook in frmImportacion turns a value and a maximum into a fraction of 1000. When the maximum is 0 it just sets the value to 0 and leaves the range alone. The reader and the process will now report a maximum of 0 while the staged lines are indexed after reading, and again during the batch checks. With the current code the bar would jump to empty and stay there. Qt's QProgressBar already has a busy mode: with a range of 0 to 0 it animates back and forth. So in the hook I set the range to 0..1000 when max is positive and 0..0 otherwise, and keep the value computation as it is. I prefer this to faking a percentage, because nothing counts those phases.

Once the bar has been in busy mode, its range stays 0..0 until a report with a positive maximum arrives. So everywhere the bar is reset before a new run, in leoArchivo and in aceptar before the load, I also restore the range to 0..1000 before setting the value to 0. Otherwise the next run would start out busy until the first real report arrives. The tests on the process side should pin down the (0,0) reports just before and after the batch-check status, and a monotonic byte count up to the file size.